When a LineWriter bound to standard error has to drop lines because nobody reads them, the notice it writes still says "nadie leía la salida estándar". That points the user at the wrong stream. The notice should name the stream that actually lost lines.

Today dropped_lines_notice(count) takes only the count and always builds "ZORVA app: nadie leía la salida estándar: se perdieron N línea(s).", choosing "línea" or "líneas" by whether count is 1. LineWriter::run writes that text for any batch entry with dropped > 0, whatever fd_ it wraps. So a writer on standard error reports lost lines as if they came from standard output. The cause is that the stream name is hard-coded in the text. I'll make the stream a string_view parameter in the declaration, defaulting to "la salida estándar", so existing callers and the stdout wording stay the same.

In run I'll pass "la salida de errores" when fd_ is STDERR_FILENO and keep the default otherwise. I'm checking the descriptor instead of adding a constructor option because the fd alone tells which stream it is. Any other fd also gets the stdout wording, which is acceptable for now. Tests should cover both wordings and both the singular and plural forms.